The window can now bring the stations of a database into WSJT-X's look-up list (CALL3.TXT), but the tests that feed odd or broken database files through everything the window does still cover only the opening, a search and the callsign list. A database that is unreadable, truncated or otherwise strange could still make the look-up list update misbehave without any test noticing. These tests should also run that update on each such file and require one defined result. When the database is refused, the update should be refused with the same file error.

The test file covers each odd database through three paths. readDatabaseStart opens it, scanForHits searches it, and writeCallsignList writes the callsign list. observe collects what each path gives into an Outcome. refusedOutcome gives the expected Outcome for a database that cannot be read: the export is DatabaseUnreadable with the file error, and the old list file stays as it was. updateCall3List, which the window now calls from its new menu entry, reads the same database, and nothing here runs it on the odd files.

I want to add it as a fourth path inside observe rather than write a separate test. That way every existing odd-file case checks it without further work. I pass it a CALL3.TXT next to the callsign list, the heading flag from the opening, and the same kind of source name and year that the other tests use. Outcome gets two more fields, the status and the failure kind of the look-up update. I leave its file contents out of the comparison. The replacement-file tests already pin down how the look-up list is written, and this file only cares whether the update could run on the stations it took. In refusedOutcome both new fields mirror the export fields: DatabaseUnreadable and the same error. The defaults are Written and None, which means a database that can be read must also update the look-up list. If some odd case needs a different expectation, its own expected Outcome has to say so. I still need to look at whether any such case exists.

expectOutcome compares field by field, so it needs the two new EXPECT_EQ lines. Otherwise a mismatch would only show up through the defaulted operator== and nowhere else. The file's opening comment should also name the new path and the function it goes through.